F10 should open the File menu from the keyboard even while focus sits in one of the button selectors. Arrow keys pressed afterwards should move through the menus and never change a selector's entry or mark the window as modified. Keyboard and screen-reader users depend on this to reach the menus at all.

When the dialog first gets focus, it lands on a CSelector, a combo box. Nothing pins down that F10 pressed there reaches the menu bar and does not get eaten by the selector. I also need to know that the arrow keys that follow stay in the popup and do not leak back to the combo box, where Down and Up would change the current entry. I still need to check how the dialog handles F10 today. Whatever it does, a regression test should fix the behaviour.

The test creates and shows the dialog with ScriptedDialogs in place and waits for a selector to hold focus. It records Document().Choices() and finds the popup holding actionLoadCodeplug through PopupWith. It then sends F10 and expects that popup to become the active popup. After that it sends Down, Down, Up and Right to whatever popup is active. A popup should still be open afterwards, the choices should be unchanged, and isWindowModified should be false. At the end the test closes every open popup so none carries over into the next test.